When a dry run (--ensayo) runs against the target, it changes rows it never commits, and those rows stay locked until its rollback at the very end. Today it gives its turn back as soon as each transfer finishes. A real run started meanwhile therefore gets the turn and then runs into those locked rows one by one. It waits on each, skips it, and prints a warning. The real run should instead wait for the dry run to finish completely, then go through every record at full speed with no warnings and no skipped rows.

Right now EjecutarTraspaso takes a Turno as a local std::optional for each transfer, so the turn is released when that transfer returns. In a dry run, though, nothing is committed. Cerrar rolls everything back only at the end, so the rows changed in "clientes" stay locked while the run goes on to "articulos". Another real run can take the turn as soon as clientes is done. It then meets each locked row, waits, and gives up on it with an "Aviso:". The turn is guarding the wrong thing: it should cover the whole span during which the dry run holds locks.

So I'll move the turn into a member, turno_, held as a unique_ptr. In a dry run it is kept across transfers and reset in Cerrar right after the rollback. In a real run or a review it is still dropped at the end of each transfer, through a small scope guard. I also drop it if the turn was never obtained, so a refused wait doesn't stick. When a transfer already holds the turn, the next one reuses it instead of asking again. On a cut connection, Cerrar abandons the turn before AbandonarConexion, matching what the FbError path already does. The destructor resets it before closing the database.

The test stops a dry run with SIGSTOP once its clients have all been updated and it is inside its articles. It gives the dry run 3000 articles so that point is reached reliably. It then starts a real run and checks that it shows the waiting message (kEspera) while the dry run is stopped. After SIGCONT, the dry run must finish its articles. The real run must then exit with status 0 and no "Aviso:" lines. It must update all 300 clients in under n seconds, and leave the 'Luego' names committed.